A few source files have drifted from the project's formatting style. There are call arguments wrapped in a style the formatter would not choose, comment and code lines that run past the column limit, and stray doubled blank lines. The goal is for these files to match the formatter's output again, so style checks pass and later diffs stay small. Behaviour must not change.

In labelRowByOctets, the call to labelRowAvx2 breaks right after the opening parenthesis. All of its arguments then sit on two continuation lines with a four-space indent. The configured formatter probably wants the first argument to stay on the call line and the rest aligned under it. The same mismatch shows up elsewhere in the changeset: a long cv::Vec2f assignment in nearestEdgeTransform, intrinsic calls in windowRowPassAvx2, an over-long comment above rowWhereEdge, and extra blank lines near storeSources and at the end of the namespace.

The fix is to rerun the formatter over the touched files rather than hand-editing line breaks. That way the result matches whatever the style checker expects. Only whitespace and line breaks move. The arguments to labelRowAvx2 stay the same and in the same order: the three row pointers, the step, 1, gx.cols - 1, low, high, out and strongColumns. No test needs to change. The existing tests should still pass, and a formatter check should report nothing for these files.